When velmo.dat is refused, the run should leave the previous run's output files alone. Today a bad value in a later task group, a refused header value, or a zone scheme the model cannot use is only caught after the output files have been opened. By then the last run's results have already been replaced by a stopped run with nothing useful in it. Every such refusal should be found before anything is written. The console should show the full message, and standard error should get its reason when the console is not a terminal. The last good results must survive a typo in the deck.

Right now `run_root` reads the deck into `ctx->deck` and reads the job name. Before anything else it rejects a job name that `unusable_job_name` dislikes, and it prints that name with control characters replaced through `printable`. Every other check happens later, while tasks are being read and prepared. A refusal at line 5 or line 8, or a stop from a task's preparation, therefore comes after the output files exist. The results tests show that such runs leave a "stopped" document in place of the last run's.

I want the whole deck judged up front, on a throwaway context. It would read the header, then loop over each task group with `read_task_group`, `adjust_icsnon`, `prepare_task` and `settle_normalisation`, repeating while `NEXTT0` is 1. The normalisation choice has to carry over exactly as it does in a real run. The console and every unit write into string streams. An `InputError` becomes the verdict's message. A `RunStop` keeps its reason, and its message is whatever the stopping routine wrote to the main output, or to the console if it wrote nothing there. The streams are cleared for each task so only the stopping task's lines remain. The job-name check moves into this judgement, so the two helpers move with it and leave this file.

I prefer this to adding more ad hoc checks before the files open, the way the job-name check is done now. Reusing the real reading and preparation routines means the judgement cannot drift from what the run accepts. In `run_root`, a refused verdict writes its message lines to the console. For a stop it adds that the run stopped before its first event and that no output file was opened. When the console is unseen, standard error gets the message's first line for a refusal, or the stop reason in parentheses with the same note. The run then returns `EXIT_STOP`. The real reading that follows should then succeed, since the deck text is the same. Stops raised during events can still happen after the files open.

The tests need updating. The results-document cases for refused decks no longer apply and should move to tests of the verdict. A scripted stop quoting a non-UTF-8 byte still has to reach the document. The console test for a stop written only to the files needs an event-time stop. The KZONESC = 3 case should now report line 6 on standard error. A test should also confirm that a refused deck leaves the existing output files byte for byte as they were.